The update window's dialogs misbehave in several small ways. Dismissing the window's own stop question can instead close a box that the update worker is waiting on, which may have been answered by no one. Enter does not reliably press the default button, so a question that defaults to Cancel can be answered OK by accident. Short message boxes cut off their caption in the title bar. When the busy indicator ends, the progress bar loses the position it showed before. A notice does not make room for itself in the layout. The file chooser's size and date columns are truncated. Debug output always goes to standard error and runs lines together; it should appear only when KESTRIX_DEBUG is set to something other than empty or "0".

Today the window keeps a single pointer, m_openBox, to the box the window thread is waiting in. ShowMessageBox swaps itself into that pointer around exec(), and DismissMessageBox calls reject() on whatever the pointer holds, directly from the calling thread. Because MessageBox routes every request through OnWindowThread, a worker's box runs its exec() on the window thread as well. When a worker's box is nested over the stop question, it is the innermost box and therefore the one in m_openBox. Dismissing the stop question then rejects the worker's box, and the worker reads that as Cancel without the user having answered. I am replacing the pointer with a vector of open boxes, innermost last, in which each entry records whether the window thread itself asked the question. MessageBox works this out before it hops threads, by comparing QThread::currentThread() with thread(). DismissMessageBox then runs on the window thread and rejects only the boxes the window asked. A rejected box hides at once, but its exec() only returns once the boxes above it have been answered, which is fine. On the way out I remove the box by identity, not by popping the last entry, though the nested exec() calls always unwind innermost first.

Enter presses whichever button has focus, not necessarily the default. For the Ok-only box I set Ok as the default explicitly, and for every box I give focus to defaultButton(). That matters most for OkCancelDefaultCancel, the question whose OK cannot be taken back. The caption problem comes from QMessageBox sizing itself to its text, so a short text gives a narrow box. A window manager's title bar draws the caption in bold, usually a little larger, beside an icon and a few buttons. I estimate that width in MessageBoxWidthFor and apply it as the minimum width of the button row, after subtracting the layout's margins. I expose it as a static function so a test can compare the box's width against it.

The busy state of the bar is a range of 0 to 0. Switching back to 0..100 does not restore the value the bar showed before, so I save value() when busy starts and restore it when busy ends. I only act on real transitions, so that repeated calls with the same state do nothing. I still reset m_shownProgress so that the next SetProgress goes through.

A notice currently just toggles its visibility, which leaves the fixed layout unchanged. ShowNotice should call a new LayOutControls. It places the notice as a paragraph under the instructions, moves the success label and the button down, and makes the window taller. That function has to be written alongside the header change, and the existing creation code probably needs to call it too.

For the chooser I force Detail view. Before showing, I widen the size and date columns to fit a long size and a late-December date in the system locale, and widen the dialog by the same amount. After each directoryLoaded, queued so the view has its rows, I grow any visible column after the first that is narrower than its contents. The dialog grows until the header fits in the viewport, but never wider than the screen's available geometry.

DebugOutput gains a flag, m_bDebugOutput, that the constructor has to read from KESTRIX_DEBUG. Each call writes a whole line, adding a newline only when the text lacks one. Tests should pin down the Enter cases, including a default-Cancel question answering Cancel. They should check that the default button and the focused button are the same. They should also show that dismissing the stop question while a worker's box lies over it leaves the worker's box up and unanswered.